Two bench programs, the back-to-back bench and the GUI run bench, each carry their own copy of the same scratch-folder class. The only difference between the copies is the folder name prefix. Duplicated helpers drift apart and make new benches copy the code yet again. The benches should share one scratch-folder helper. Each should keep its own folder prefix and behave exactly as it does today.

In this file, `ScratchFolder` calls mkdtemp on `parent / "korvalo-back-to-back-XXXXXX"`. It leaves path() empty when that fails, and its destructor calls remove_all on the folder and ignores any error. The GUI run bench has a byte-for-byte twin that differs only in the "korvalo-gui-run" prefix. I'll move the class into a shared header-only `bench/scratch.h` in the `bench` namespace, with the prefix as a second constructor argument. It has to be header-only because the benches link against different engine libraries, so a compiled helper in one library wouldn't serve both. The GUI bench also has drive-c: setup that fits in the same header, which is why `PointDriveCAt` goes there too.

Here I replace the local class with `bench::ScratchFolder(parent, "korvalo-back-to-back")` and include the header. The existing path().empty() check with its strerror(errno) message keeps working because the constructor still calls mkdtemp the same way. Copy is still deleted. The header must not be included twice under different names. I should also check that fs here is std::filesystem, so the path type matches. A small test should pin down three things: the folder name begins with the prefix, path() is empty when the parent is missing, and the folder and its contents are gone after destruction.